Re-signing a package does not check the payload it carries over. `sign` reads the old file without hashing the bodies and copies them into the new file under the digests the old file claims. A body whose bytes no longer match its digest therefore ends up under a freshly signed root.

`sign` should hash every body and write each one under the digest of its actual bytes. It should also go through the same package-writing path and size limit as the other commands. The old root must still be dropped and the payload copied from the old file.

Today `run_sign` opens the file with `open_named`. It starts an `EarlyCopy` of the whole file and indexes it with `Payload::Skip` and `Wording::File`. It then calls `write_package_from_file` with the old root's digest as the one to drop, passing the early copy. On the writer side, a `DiffSink` compares the new archive with the old file, keeps patches where they differ and gives up if a range moves. Finally `release_later` hands the old file to the kernel. Because of `Skip`, nothing confirms that a body's bytes hash to the digest it is filed under, and the new root vouches for whatever was there.

I will open the package with `Payload::Hash` so every body is hashed during indexing. The copy then works from entries described by the old file: unchanged entries are copied whole, payload by range, and the old root's digest is excluded. These entries and the blob map from `replace_root` go through the shared writer, with `package_size_limit` and no mode set. That writer appears to be the one the pack command now includes. That retires the early copy, the diff sink and `release_later` here. Keeping the early-copy path alongside hashing would mean reading the file twice and maintaining a special writer for a single command. Hashing is the cost I accept. The pack side already hashes in parallel with a thread-local buffer, which probably helps here too.

Edge cases: building the entry list can fail and must report its error before any write starts. The dropped digest is exactly `old_id.bytes`, so the old root must not reappear in the output. The size limit now applies to re-signed files.

Tests should cover:
- a body that does not match its digest fails or is not written under the stale digest;
- the old root is absent from the result;
- the payload stays byte-identical after re-signing;
- the new id is printed.

Inspect switches to hashing in the same way, and whether other users of the old writer entry points still exist needs a look.